The code pad dialog (TformCodePad) still pulls its fonts and phone-length constant from the old catch-all "app" layer. That layer is being split into a "ui" part for widget and presentation helpers and a "services" part for locale and data helpers. The other touch and floorplan forms are moving to the new layout. The code pad needs to build against the same split so the old app headers can eventually go away. Its look and behaviour should not change, including the phone-mode length limit.

Right now the code pad includes "app/Fonts.h" and "app/InternationalFormats.h". It calls app::ArialFont in three places: the Key helper that builds each digit and action button, the dialog's own font, and the OK button. It also uses app::MyPhoneLenLong to size FValue when phoneMode is set, and falls back to 3 otherwise. Nothing here is wrong in behaviour. The problem is structure. The rest of the touch code, for example the party entry, wait entry and promise-time forms, is being moved onto ui:: for fonts and widgets and services:: for locale formatting. This file would be left as one of the last places pinning the old app headers.

The fix is a rename of namespaces and includes. Fonts come from "ui/Fonts.h" as ui::ArialFont. The phone length comes from "services/LocaleFormats.h" as services::MyPhoneLenLong, next to where FormatDateTime now lives for the other forms. I'm not adding any compatibility aliases in app::. Keeping both names alive would hide stragglers, and the aim is to make any leftover app:: use fail to compile. I keep the include block sorted, so core/ comes first, then services/, touch/ and ui/.

I'll check that services::MyPhoneLenLong keeps the same value as the old constant, since it sets the phone-mode field length. I'll also check that ui::ArialFont keeps the same (pixels, bold) signature. Other users of CodePad.h, such as PartyEntry and WaitEntry, are already switching and should still compile. A sensible test opens the pad in phone mode and in plain mode and checks the maximum input length in each. It should also confirm that the button fonts still report Arial at the expected pixel sizes.